The test runner's ledger check only understands lines of the form "connections=N tables=M". The classic simulated library now also appends a round-trip count to its ledger line, and a NetWeaver-style library reports open function handles rather than tables. Every case should still verify that nothing is left open, whichever library is in use.

Today the runner reads each ledger line with sscanf against "connections=%lu tables=%lu". Any line it cannot parse that way becomes an "unreadable ledger line" failure. Otherwise it checks the counts against how the run ended: nothing open for a run that ends by itself, no connection after the fatal-error report, and a looser rule under --ini-line Parallel=... . The classic library now writes "connections=N tables=M round_trips=R". sscanf stops after the two conversions, so the trailing round_trips field still parses. A NetWeaver library that writes "functions=M" in place of "tables=M" would fail the first pattern and be flagged as unreadable.

I try a second pattern, "connections=%lu functions=%lu", into the same two variables. Function handles are held and released the way tables are, so the leak rules stay the same. Round trips are a count of work done and not a held resource, so I leave them out of the check. The file's header comment should also mention function handles. A test should cover three cases: a NetWeaver ledger line with functions=0 passes, a nonzero functions count fails, and a classic line with round_trips still parses.